Calling `SmoothedValue::next()` once per sample costs a full out-of-line call even when the value has already settled on its target, which is the usual case. That cheap case should be as fast as possible, with the smoothing output unchanged.

Right now `next()` lives in the source file. Each call therefore crosses into another translation unit just to compare `current_` with `target_` and return `current_` when they match. Only when they differ does it do any work. That work computes the step as `(target_ - current_) * coefficient_`, then snaps to `target_` once the remaining distance is below `1e-6f` times the larger of `|target_|` and 1; otherwise it adds the step. I could inline the whole function in the header, but that would pull the `std::fabs` and snapping logic into every call site for a path that runs only while a value is moving.

Instead I'll split it. `next()` moves into the class as an inline member that keeps the equality check and returns `current_`. A private, out-of-line `glide()` keeps the snap-or-step body. The step is now computed only in the branch that uses it, which is harmless. The snap threshold, scale and strict `<` comparison stay exactly as they are. Tests should pin down that `next()` produces the same sequence as before, lands exactly on `target_`, keeps returning `target_` once `settled()`, and still jumps straight there after `set(target, true)`.